The CSV-folder, dBase and Paradox writers each carry their own copy of the same table-opening logic. Only the error-trap label, the accepted file suffixes and the "table missing" message differ between them. This duplication makes the three drift-prone and tedious to maintain. They should share one implementation while keeping their current behaviour and German messages exactly as they are.

Right now CsvFolderWriter, DbaseWriter and ParadoxWriter each override openTable the same way. Each wraps a call in trapped() with its own where-label, finds the file with tableFileToAppend(location, table, suffixes, missingText) and builds its record type from the returned path. Beyond the record class, the only inputs that vary are the label, the suffix list (kSuffixes for CSV, "dbf", "db") and the message text. A class template over the record type that takes those three values in its constructor captures this exactly. I prefer that to a helper function each writer would still have to call, because the tiny subclasses then disappear completely.

I put FolderTableWriter in the shared folder-helper header next to tableFileToAppend, which means that header now has to include common/error.h for trapped. The label is stored as a const char*, which is fine because every caller passes a string literal. Each make*Writer factory builds the template instance with its old arguments. The message texts only get rewrapped, and their wording stays unchanged. A test should check that each writer still reports its own where-label and missing-file message, and that appending still targets the right suffix.